On the start screen, moving through the areas with Tab or the arrow keys leaves the focused area poorly marked. Only a thin frame shows which area has focus. The focused area should stand out with the same highlight the program uses for focused fields elsewhere. It should cover the picture and its caption bar, so keyboard users can see where they are.

Right now the ten area pictures and the five small icons are the Tab stops in m_stops, each with an arrow-key hook. The caption bars (btn) get NoFocus and are kept in no list alongside the pictures. So when a picture has focus, ClickableLabel only draws a focus frame over itself, and the bar below stays unmarked. I'm adding a single QFrame, effArea, to the form, styled with the focus colour and a bar-coloured border. I'm also adding m_bars, parallel to m_stops, so the first kAreas stops can union their geometry with their bar. One shared frame that is moved and shown on focus-in and hidden on focus-out is simpler than giving each area its own widget. Calling stackUnder(stop) keeps it behind the picture.

The five icons have no bar, so their highlight uses their own geometry alone. Geometry is captured once at construction, which is probably fine if the layout is fixed, but I should check that. ClickableLabel should also fill its background with the focus colour when focused. A test should check that the frame covers picture plus bar for an area, hides on focus-out, and never stays visible after focus leaves.